The CMB and galactic-centre background textures are read at startup even though only the space view ever draws them. They should be read only when that view first asks for them. Because that first request comes partway through a frame, loading must not change which texture later layers in the frame find bound, whether the file loads or not.

Today load_cmb_texture and load_galactic_center_background read their files eagerly, and the galactic one also shows a loading message. I want cmb_texture() and galactic_center_background_texture() to load on first call, guarded by a static flag so a missing file is tried only once per run and not every frame. The catch is that load_texture_file binds the new texture to GL_TEXTURE_2D, and filter_anisotropically binds too. Mid-frame, the layers drawn afterwards may rely on whatever texture they found bound. So I save GL_TEXTURE_BINDING_2D before loading and restore it afterwards, and filter_anisotropically does the same. I keep the plain loader unchanged for startup callers, where re-binding is harmless.

The test binds a texture of its own, then asks for one file that exists and one that doesn't. For each, it checks whether a name came back and that the binding is unchanged. The missing-file case matters because the restore must happen even when nothing loads. The callers of the removed startup loaders still need to be found and updated.